Today the shop and the weapon-type chooser buttons on the HUD bar do nothing but say the panels come later. Players should be able to open the weapon-type chooser and close it again from the bar, and the shop should work too. Only the music panel should stay a placeholder.

The bar's header says that the music, shop and chooser panels come later and that their buttons only say so. That means `openWeaponTypeSwitch` is probably a stub today. The bar already holds an `m_hud` member that answers the HUD port. The panels that sit beside the bar need those same answers. I could give each panel its own port implementation, but that would duplicate state the bar already keeps. Instead I'll expose the bar's port by reference through a `hudPort()` accessor and let the panels share it.

`openWeaponTypeSwitch` becomes a toggle. It opens the chooser at its point, or closes it when it is already open. It must refuse while the scene is waiting or while the cannons are being switched, so those two guards need checking against whatever state the bar tracks. The music button stays a placeholder, and its comment should say so. Tests should pin three things: repeated calls open and then close the chooser, the guarded states do nothing, and the panels see the bar's own port.